Several sources in the button-drawing code, its helpers and the test program do not match the project's formatting style. Some lines run past the column limit, some short bodies are split where they would fit on one line, and case labels and if/else chains are laid out inconsistently. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. I want these files to look exactly as the formatter would write them, with no change in behaviour or drawn output, so that later changes show only real edits.

The code works; the problem is layout. In this file, `Saturated` is a one-line function whose body pushes the line past the column limit. The `std::max` initializer list in `VisibleRings` is wrapped in a way the formatter would not choose. The brace list returned by `TButtonColors::System` also breaks at a different point from the one the formatter picks. In `PaintStateFrame`, the fsLight, fsDark and fsMono cases each use an unbraced if/else-if pair written one statement per line, and `case fsNone:` puts its `break` on its own line even though it fits after the label.

The same drift shows up elsewhere. `CreateGlyphCells` is spread over three lines though it fits on one. Several lines run too long: the `fwrite` chain in `SaveBmp`, the bodies of loops and ifs in `CutCell` and `MakeSilhouette`, and the `Label` and `PaintBackdrop` calls in the test program, while the `CharUpperA` cast chain in `Upper` is wrapped at a different point from the one the formatter picks. Some case labels pack two or three statements onto one line, and the `AlignNames` table is aligned unevenly. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I fix this by applying the project's formatting rules and touching nothing else. Short bodies that fit go on one line, and over-long lines wrap at the natural break. A case label keeps a single statement and its `break` beside it but moves two or more statements before the `break` onto their own lines. If/else-if chains get braces, which the current style seems to want for chains even where a lone if stays unbraced, as in `CutCell`. I considered tidying the logic while I am in these functions, for example folding the three near-identical fsLight, fsDark and fsMono branches into a table. That would mix a behaviour-sensitive refactor into a pure formatting pass, so I leave the structure alone.

The main risk is changing meaning by accident. Adding braces to the if/else-if chains has to keep each `else if (Sunken)` bound to its own `if (!Pressed)`, and each `break` has to stay in its case. Splitting the `SaveBmp` condition must keep the `&&` order, so that the writes still short-circuit in sequence. Rewrapping the cast chain in `Upper` must not drop or reorder any cast. The bounds in `Saturated` and the `int64_t{0}` floor in `VisibleRings` stay exactly as they are.

No new behaviour means no new test. The checks are that everything still builds, that the test program's rendered grid of button states and styles matches what it produced before, and that running the formatter over these files again makes no further changes. Other files in the project may have the same drift, so they probably need a look too.